Line two's date is kept as a bare string for the whole pass, and each service turns relative times like "5分钟前" into it on its own. Google, Baidu real-time and Bing also need that shared date. Repeated passes over every service must never store an item twice.

Today the date text for a pass is a single value. `HandleMicroblog` calls `RelativeTime` with `now` and `NumberReading::TagsRemoved`. When that parses, it writes `FormatDateTime` into `work.DateText()`. When it does not, the previous value stays. `ConvertDateText` then reads that text, so an entry with an unreadable time takes the last date, and before any date is set the entry is skipped. The tieba handler just copies `entry.date`. If every new service repeats the parse-and-format step, that keep-the-last-value rule gets duplicated, so I'll put it in one place.

I'll turn the carried state into a small line-two date object with a `text` field, reached through `work.Date()`. Relative times go through one helper that updates it only on success. The microblog handler keeps applying the date before its blank-title check, and the tieba handler moves to `Date().text`. I'll move the relative-time rule cases out of this test file, probably into the new helper's own tests.

The end-to-end test should run every service at seconds 4, 4, 9, 9. Row counts must stay at 4 after the even passes and 5 after the odd ones, and both Google and Baidu real-time must actually be asked.